On X11 the positioned message box lands a few pixels off where it was asked to go. The window manager adds its outer frame only after the box appears, so placement uses a size without that frame. The box should sit where the requested position and its full outer frame say it belongs, and be nudged once more if the frame turns up late.

Right now PositionedMessageBox's showEvent calls MsgBoxPosition with frameGeometry().size() and then moves the box, all inside the show event. On X11 the window manager decorates the window a moment after it is shown. At that point frameGeometry() is still just the client area, so the box is placed as if it had no border and ends up off by the margins. frmUpdate and frmInfo have the same issue and are moving to a shared FramePlacement::place(window, anchor, fn). I will use the same helper here instead of writing a deferred move just for this file. It takes a callback that receives the anchor rect and the real frame size. The box only needs the frame size, so the lambda ignores the rect. It captures m_x, m_y and the desktop size found at show time and calls MsgBoxPosition. The anchor is parentWidget(). It may be null, so I still need to check how place handles a null anchor.

Early placement must stay. The comment about never flickering at the platform default still holds, and it now also says the box is placed once more when the frame arrives late. The test should open real boxes from an owner window at several requests, including negative and off-screen ones like {500,-20} and {5000,5000}. For each one it checks that frameGeometry().topLeft() equals MsgBoxPosition computed with the final frame size and the screen's virtual size. It also confirms the box keeps its stays-on-top flag.